The sources are wrapped for a narrow line width. Calls are split across lines in ways the project's formatter no longer produces, so each formatting run churns them. Bring the code in line with the wider line width, without changing behaviour, so later changes carry only real edits.

In `PortDevice::stableName` the `entryInfoList` call on `QDir(byIdDir)` is broken after the opening parenthesis, with the filter flags and `QDir::Name` on a continuation line. Under the wider limit the formatter breaks the declaration of `links` after the `=` and moves the whole call, filters included, onto a single indented continuation line. This is purely layout. The filter combination, the `QDir::Name` sort and the loop comparing each symlink's `canonicalFilePath` with the target all stay as they are. Other files get the same treatment: collapsed initializer lists and lambdas, and case bodies split onto their own lines in switches.

I reformat the whole tree at once rather than file by file, so the style stays consistent. The formatter settings probably need to change with it, which still needs a look. No new test is needed. The existing tests, including the refused-open cases, should pass unchanged. A formatter check run over the tree should then leave every file untouched.